When a record in the print-positions table is marked deleted, every later position slides up one place. Each value then ends up beside the wrong label in the positions dialog, and it gets saved back to the wrong record. Each record should stay tied to its own position number. The dialog test should also confirm that every position's label shows its own text.

Right now loadPositions and savePositions start from goTop and call skip for each position, counting n as they go. Skipping probably passes over records that are marked deleted. So if one record is deleted, position n reads record n+1, the last position may never be reached, and saving writes values into the shifted records. I'll use goTo(n) instead, so record n maps to position n whether or not it is marked deleted, and the loop stops as soon as goTo fails. Clearing the deleted flag or packing the table would change the user's data, which is why I'm not doing that. The header comments for both functions need new wording to match.

In the positions test I'll mark record 6 as deleted and check that positions 5, 6, 7 and 23 still load in their own places. I'll also check that a value edited at position 23 is saved and loaded back. In the dialog test I'll look up each lblPosN and check that its text matches positionLabel(n). That pins each label to its own position number.